Long notifier messages in Chinese come out wrong. Too many lines get fitted into the message box, so the last line runs past it or is cut off, and the ellipsis may never show. Setting the text area from the edges the platform uses (right and bottom one past the last pixel) is awkward and easy to get off by one. Long messages should end cleanly with an ellipsis inside the box, and callers should be able to pass those platform edges directly.

DrawWrapped now does the wrapping itself. It works out the line height from QFontMetrics::lineSpacing of the requested face, splits the text with a QTextLayout that wraps at word boundaries or anywhere, and puts the remaining text into the last allowed line with an elided ellipsis. Chinese characters, though, come from a fallback font that is often taller than the requested face. That makes the pitch too small and maxLines too large, and painting each line into a short rect clips it. I will measure a probe "字" with a QTextLayout and take whichever is larger, that height or lineSpacing, as the pitch. I will also move the fitting into a free function that returns the lines, so it can be tested without painting, and draw with Qt::TextDontClip.

I will add a SetTextRect overload that takes left, top, right and bottom with exclusive edges, so (5, 35, w-5, h-30) gives a rect of width w-10 and height h-65. The existing test changes to use it and should check TextRect. A new test should fit a long Chinese sentence into a box three pitches tall and get exactly three lines, the last ending in U+2026, none wider than the box. A short message should come back whole with no ellipsis.